The simulator's published picture says nothing about bank angle, touchdown vertical speed or G load. The recorder's new landing analysis, which looks from about 1000 ft down, needs all three to judge a landing, so the simulator must supply them.

Today Simulator::publish copies position, attitude pitch, heading, speeds, vertical speed and the on-ground flag from the model state into the SimPicture. It carries no bank, no touchdown rate and no load factor, so those variables probably read as unknown on the wire. The flight model now keeps s.bankRightDeg and s.gForce and remembers lastTouchdownFpm(), and the picture has fields for all three. I only need to copy them across in publish.

The touchdown field needs care. The picture's comment defines it as the vertical speed at the last wheel contact while on the ground, and the vertical speed itself while airborne. So on the ground I take model_->lastTouchdownFpm(), falling back to 0.0 if there has been no contact yet. In the air I pass s.verticalSpeedFpm. Bank and G are plain copies; the sign flip for left-positive bank is done in the writer.

A test should check that right after a touchdown the field holds the contact sink rate rather than zero, and that gForce shows the contact peak.